The console shows UTF-8 log text as raw \xNN escapes even on a UTF-8 terminal. Umlauts and CJK characters come out unreadable. Accented and wide characters should show as themselves and keep their columns. A terminal in another character set should still get escapes. Numbers the monitor prints and parses must keep '.' as the decimal point.

Today startScreen ignores SIGTSTP and calls newterm without setting any locale. The process therefore runs in the C locale, and curses treats every byte past ASCII as unprintable. The log view escapes those bytes, so UTF-8 never reaches the terminal as characters. The fix is to take the character set from the environment before newterm runs. I set only LC_CTYPE, not LC_ALL. LC_ALL would bring in LC_NUMERIC and change the decimal point in what the monitor formats and parses. LC_CTYPE alone is enough for curses to see multibyte characters.

Other parts depend on this. The log body has to lay text out by display width, with wide characters taking two columns and invalid bytes still shown as \xNN. The line editor should move and erase whole UTF-8 characters. The header comment for startScreen should mention the locale. Tests should run the console under LANG=C.UTF-8 and under LANG=C, with LC_ALL and LC_CTYPE unset. They should check that mixed text renders correctly and that an invalid byte shifts nothing. They should check that 100 wide characters wrap at the right column. Under C, every non-ASCII byte should stay escaped.